The "look up a key in a plain dict, and rethrow only a real error" pattern is hand-written in several places: in call_module_attr, and in import_name for sys.modules and the module dictionary. Each copy pairs PyDict_GetItemWithError with a separate PyErr_Occurred check that is easy to forget. I want one shared, obviously correct way to do this lookup, so future call sites can't silently drop a hash or comparison error.

Right now each caller does its own PyDict_GetItemWithError and then, if the result is null, calls PyErr_Occurred and throw_pending. A null result is ambiguous: the key is missing, or hashing or comparing it raised. The second check is what tells these apart. It sits on a separate line from the lookup, so a new caller can easily copy only the first line and lose the exception. I'm adding a small inline helper next to item and get_or. It returns a borrowed pointer, or null when the key is missing, and throws only when an error is pending. It takes a Where argument defaulting to Where::here(), so the location can be passed through to throw_pending, which the old bare throw_pending() calls did not do.

I'm keeping the result borrowed, the same as PyDict_GetItemWithError. A Ref isn't needed: call_module_attr already wraps the pointer with Ref::borrow before calling, and import_name borrows it straight away. Behaviour should stay the same. A missing name still falls through to call_method or getattr_opt, and a pending error still throws. I'll move call_module_attr over now, and import_name in the other file, which qualifies the call as rt::dict_find. A test should check two things. A key whose __hash__ raises must propagate the exception instead of being treated as missing. An absent module attribute must still reach the module's __getattr__ path.